The prompt tests can click buttons and press single keys inside a modal dialog, but they cannot type text into an input box. We need to type strings, Cyrillic included, into the focused field, so the input box can be tested the way a user would fill it in.

Right now `pressKey` works out its target inline: the dialog's `focusWidget()` if there is one, otherwise the dialog itself. It then sends a single `QTest::keyClick`. Typing needs the same target, so I'll move that choice into a small `focused` helper in the anonymous namespace and have both functions use it. The obvious tool, `QTest::keyClicks`, only handles Latin-1, and the test strings are Russian, so it won't do. Instead, for each character I send a click through `QTest::sendKeyEvent`. The key code is the character's uppercased code point, following Qt's convention that a letter's key is its capital. The event text is the character itself, which is what a line edit actually inserts.

I look up the focus again for each character rather than caching it, since one keystroke could move the focus. The header needs a declaration and a doc comment for the new function. Tests should check that typing Cyrillic into the input box's field leaves exactly that text in the field.